The delimited reader's test for quoted cells does not check that a doubled quote leaves the cell still quoted. A comma that follows an escaped quote inside a quoted cell should stay in that cell, and the test should fail if it ever splits the row there.

The table in DelimiterQuotesAndRowEnds already has a quoted cell with doubled quotes, `"say ""hi"""`, expected as `say "hi"`. Nothing follows the escaped quotes inside that cell except the closing quote. So the case does not tell apart a reader that stays in quoted mode after `""` from one that writes the quote character and then leaves quoted mode. Both give the same row. A separator placed after the escaped quote is what separates the two behaviours. That matters here because the reader also lets a quote open anywhere in a cell, so treating `""` as close-then-reopen is a plausible slip.

I would rather extend the existing case than add a new row. The input becomes `"say ""hi, you"""` and the expected cell becomes `say "hi, you"`. The comma must stay in the cell, the row keeps three cells, and the following `x` row is unchanged. Comma is the right separator to use, since it is the detected delimiter for this input.